The progress-reporting code in the log export is hard to read and its comments are off. Several lines run past the project's line width, including one in the timed-KMZ test. The comment about the work in bytes sits above an unrelated declaration. The staged-document estimate is written awkwardly. One comment says the log size is looked up once the log is "opened", but it happens once the log has been read. I want this tidied so that the code reads correctly, with no change in behaviour.

At present the code declares the `document` pointer, ahead of the KMZ branch, between the comment about the run's work in bytes and the `reckonStaged` lambda. The comment describes `logBytes` and `stagedBytes`, so the pointer splits it from what it explains. I'll move `document` up with the other sink pointers, `zip` and `staged`. `reckonStaged` relies on deduced return types. Its early exit returns `std::uint64_t{0}` only so that both branches agree, and its main expression sits on one overlong line. I'll give the lambda an explicit `std::uint64_t` return type, return a plain 0, and wrap the division. The arithmetic stays exactly as it is: the document's measured size divided by the bytes read, scaled by `logBytes`, and 0 when nothing is staged or nothing has been read yet.

The `copied` callback for the staged sink is also a single long line. I'll break it into a block and note why it clamps `n` with `std::min` against `stagedBytes`. The document's head and end are a few bytes past its points, and they count with the points rather than pushing the bar past its total. Both arguments to `reportWork` stay the same: the work done is `2 * logBytes` plus the clamped count, and the total is `2 * logBytes` plus `stagedBytes`.

In `ExportLog`, the `read` callback is first called with bytes already read. So the comment should say the size is looked up once the run has read the log, not once it has opened it. The lookup itself stays guarded by `logBytes == 0`. The test change is formatting only: I'll wrap the long `ReadOnlyZipEntry` line. The existing test that checks how the timed KMZ phases share the bar should pass unchanged, which is the check that nothing behavioural moved.